Duplicate detection trusts a candidate's path too much between the walk and the hashing. If a file is swapped out after the walk for another regular file of the same length, even identical content or a hard link to another copy, it is still hashed and reported as a duplicate, though it is not the file the walk found. Copies that sit below a folder chain deeper than the system accepts in a single path also need to be found. Only the files the walk actually saw should be grouped, wherever they sit.

Today a size group is a plain list of paths. When the hasher digests a candidate, it opens whatever regular file is at that path now and checks only that its length matches the recorded one. That blocks the cases the existing test covers: a pipe, a link to an endless device, a link to a copy, or a longer file. It does not block a new regular file of exactly the same length. A replacement with the same content, or a hard link to another member of the group, passes both checks. It is then hashed and reported as a copy, even though the walk never saw that file there.

The cause is that the walk keeps nothing about which file it found, only where and how long. So each candidate needs the identity the walk saw, meaning device and inode, and the hasher must refuse a file whose identity differs. The header now gives `SizeGroups` entries a path plus a `NodeId`. On the hashing side, `Hasher::digest` takes the found identity and length together and opens through a routine that checks the opened file against them. That check should belong to the open itself and not be a separate stat of the path, or the swap could slip in between. Comparing timestamps or re-reading content instead would not tell a replaced file from the original, and an identical hard link has identical content by design.

The tests have to build candidates the way the walk does. I will add a small `walked` helper that records each path with `entry_info(path, false)`'s id, falling back to an empty `NodeId` when there is no info. `UnreadableCandidateIsLeftOut` and `PoolMatchesSequentialPipeline` switch to it. The pool test keeps a plain map of paths by size for its sequential reference, because the reference hashes paths directly and only `find_duplicate_groups` takes the walked form.

In the replacement test, the walked groups must be captured before `b` is removed. Otherwise the recorded identity would already be the replacement's. There is also a subtle edge: once `b` is deleted, its inode can be reused right away, and the replacement could receive the same number and pass the check by coincidence. To rule that out, I will keep the original alive under a second name with a hard link, so the replacement cannot get its number. Then I add two cases: another file of the same length and content, and a hard link to `c`. In each case the result must still be exactly the group of `a` and `c`, inside the child with its alarm, so a hang cannot stall the suite.

The header also promises reading through a path of any length. A scan-level test should pin that down. I will build a chain of 25 folders with 200-byte names using `make_deep_chain`, and assert that the deepest path exceeds 5000 bytes. At the root I put one copy; at the bottom I put two more copies, a same-length file with other content, and a separate pair. The expected items are a three-member group (root copy plus both deep copies) and a two-member pair, each showing the copies' length, with the odd same-length file left out. That checks groups across the boundary, groups entirely beyond it, and that equal length alone is not enough.

Finally, plain temporary-directory cleanup probably cannot remove a tree that deep, so the test removes the chain itself with `force_remove` and expects no error. That means pulling in the clean header. Whether the walk itself records entries at that depth correctly is something I still need to confirm while the test runs.